The side arrows over the picture sit at one height after a layout and at another once the mouse moves, so they visibly jump a few pixels. The laid-out arrows should sit exactly where pointer movement puts them, at every window size.

Today `LeftArrowRect` and `RightArrowRect` centre the arrow vertically with `(box.height() - kArrowSize) / 2`. For a 900×600 box that gives a top of 261. The pointer-driven placement uses a different top: `(h - 100) / 2`, which is 250 at that size. Whichever code ran last decides where the arrow stands, so the first mouse move after a layout shifts it. I will make the layout side use the pointer's formula, in one small helper shared by both rects. That keeps the change inside this file. The alternative is to re-centre the pointer placement on `kArrowSize`, but that code probably has other users and would need a separate look. The arrow ends up slightly off centre, and the comment should say that this is on purpose.

The existing test values change from 261 to 250. Beyond the fixed numbers, a test should compare both rects with `ArrowPlacement(…).Left` and `.Right` over several box sizes. The sizes should include odd heights, where integer division rounds, and a box shorter than 100, where the subtraction goes negative. An input-level check should also confirm that the arrow's geometry does not change between a resize and the next mouse move.